The text-object sources are formatted inconsistently. Some lines run past 100 columns, and the other files in the project follow different conventions for short conditionals, one-line functions, access specifiers and trailing comments. This makes diffs noisy and code review slower, and every edit risks reformatting churn. I want the text layout code, its drawing and editing counterparts, and the class declaration brought onto one uniform style, reproducible by the formatter, with no change in behaviour. Afterwards the formatter should find nothing more to change in these files.

Right now the layout file mixes two habits. Some short free functions, such as isDigitCellChar, isOutsideAllCells, WrapWidth and IsBreakOpportunity, sit on one line. Meanwhile every early return like "if (n == 0) return;" is split across two lines. A few statements go past 100 columns, for example the height computation in FitBox, the cell-centring width in LayoutStep and the conditional height in CaretAt. The class header indents public, protected and private flush with the class keyword, and its trailing member comments are only partly aligned. The drawing and editing files show the same patterns.

I want one style and I want the formatter to enforce it, not hand edits. The style I am settling on has these rules. Column limit of 100. Short if statements without an else stay on the same line as their condition. Only functions defined inside a class body may stay on one line, so top-level one-liners get a proper body. Access modifiers are indented two spaces inside the class. Trailing comments on consecutive member lines are aligned. This does not match where most of the code already leans, so it does not produce the smallest overall churn. Reflowing by hand would drift again with the next edit.

Everything here must be whitespace only. In LayoutStep the long expression for w is only broken after the subtraction. In FitBox the height initialiser is only moved after the equals sign. Before I accept the result I will read the CaretAt ternary to confirm the operands and operator order are untouched, because a wrapped ternary is where a misplaced parenthesis would be easiest to miss. The formatter moves that one awkwardly, but it is still the same expression. In the header, FaceOf, StyleOf and ColorOf are too long to stay on one line under the new limit, so they expand. BasePitch is short enough to stay inline.

A few spots need a look to make sure the rules act as intended. The lambda separates in RelayoutAround should stay on one line. The while loop in ClearCaches keeps its body on the next line, because only if statements are collapsed. Loops are not. Comments such as the one about quote parity in InsertChar must stay attached to the statement they describe. I also need to apply the same run to the drawing file, for sameRun, Draw, DrawRuling and the grid and school ruling functions, and to the editing file, for ApplyCellFormat, SetPlainText, InsertChar and DeleteChar. Otherwise the style will be only partly adopted and the next run will touch them anyway.

Other sources in the project probably need the same pass. The formatter configuration should live at the repository root so that editors and any pre-commit step pick it up. I will check whether a format check already runs in the build and update it if it does.

As for testing, behaviour must not move. The existing layout and wrapping tests, covering cell ruling, word wrap, caret placement and HitPoint, should pass without modification. That confirms no token changed. A second run of the formatter over these files should report no differences, which shows the configuration is stable and idempotent. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the most direct proof that only layout changed.